Several test files each carry their own private helper that reads a dialog's list box line by line, and most also carry one that reads a window's text. The copies differ slightly in buffer size and counter type. Tests should share one definition so that dialog reading stays the same across the suite.

This test file defines its own ListLines. It reads LB_GETCOUNT into an LRESULT, loops with an LRESULT index, and fetches each line with LB_GETTEXT into a 256-byte buffer. Other test files hold near-identical copies with a 512-byte buffer and an int count, and several also repeat the same TextOf over GetWindowText. I am moving both into the shared test header as inline functions, next to TitleOf, and deleting the local copies. Inline keeps them in the header without linker clashes, which matters because several test files include that header.

The shared version uses the 512-byte buffer, so list lines here can be longer than before, never shorter. A line past that length would still overflow, but that risk was already there. The calendar tests in this file must now use the shared ListLines, so I still need to check that the header is included here and that no local name shadows it. The existing tests should pass unchanged. That shows the shared helper returns the same lines in the same order.